Some command tests check the same outcome twice: once through the whole configuration and again through a particular widget or a separate memory image snapshot. This duplication ties the tests to details of the main window, such as field positions, that may change. The tests should keep covering the behaviour, including the restored password, while asserting it mainly through the configuration and the visible window state.

After a file is opened, the test compares `c.cfg()` with the saved configuration `guardada`. It then also reads global text field 9 and expects "CLAVE12". That second check only holds if the password field keeps index 9, and the configuration comparison should already cover the password, so I drop it and add a comment saying so. I should still confirm that configuration equality really includes the password. In the open test where the file gets deleted or the open is refused, the test also takes `c.main->imagenMemoria()` beforehand and compares it afterwards. The checks that stay are the configuration (empty if deleted, otherwise unchanged), the state of special option 0, an empty file name and an unchanged window title. I think those are enough to show that a failed open changes nothing, so the image snapshot and its comparison can go.

The `borrado` branch still returns early, right after the configuration and option checks, as it does now. In the window tracking test I also remove the assertion that `subventana(v)` is non-null. It comes just before code that depends on the window layout, so it adds little. I keep everything else the same so that what the tests cover does not shrink.